Any process on the session bus can read and write the menu's named values, including passwords and the SQL login, and can send commands to clients as if it were the menu. Callers should be limited by who they are, and the protocol description should spell out those rules.

Right now the header comment describes the calls and how variants travel, but says nothing about who may make them. The server is about to tell callers apart by their unique name and by the pid that the bus daemon reports for them. A caller that never called Collega gets refused. A registered client reads the secrets as missing, and ChiediPwdSql as "N". A client the menu started, directly or through a wrapper found by walking up the parent chain, gets everything. On the client side, EseguiComando is accepted only from the current owner of the menu's name and answered with AccessDenied otherwise. Writers of other clients and scripts need these rules in the protocol text, so I am stating them here next to the method list.

I also note that the control interface gives out no named values at all. The list of secrets has to match NomeRiservato exactly, and NomeDBAzie has to be listed as writable only by a launched program, matching NomeProtetto. Tests should pin down four things:
- An unregistered read is refused.
- A registered client that was not launched gets the default for PwdDbAzie and cannot write NomeDBAzie.
- A launched child of a wrapper gets the real values.
- A command from any sender other than the name's owner is refused.